Every variable assignment and every expression evaluation goes through small out-of-line helpers that check the store's bounds and text limits. Together they are a measurable share of the cost of short scripts. The hot path should be cheaper, and the bounds and refusals should behave exactly as they do now.

Today `RefuseLongText` and the string overload of `Replace` are only declared in the class and defined in the source file. Each assignment therefore pays for calls whose bodies are a few comparisons. `RefuseLongText` checks against `kMaxTextSize` and records `textLimitReached_`. `Replace` takes the old text size, refuses a growth larger than `kMostBytes - bytes_`, sets `boundReached_`, and otherwise adjusts `bytes_` and stores the string. The `int32_t` overload of `Replace` is already inline, so moving the string one next to it is consistent. I'm moving both bodies into the header unchanged and deleting the out-of-line definitions, so nothing is defined twice.

`Replace` calls `held.Text()`, which is itself out of line. It needs the same treatment, with the rare number-to-text formatting split into a separate function. The compute side's `FollowQuotesAndCharset` and `TakeText` are on the same path and can be inlined too. The guard still has to keep the subtraction in the bound check from underflowing: the growth is only computed when the new text is longer than the old one. Tests should pin down that refusals happen at exactly the same sizes, that the flags are set, and that `bytes_` comes out the same as before.